A saved download list repeats the same options for every job from one page or playlist. Each record loaded from it keeps its own full copy of those options. When many jobs are loaded, memory is wasted. Records with identical options should share one copy. Reading and writing the list must not lose or change any detail.

Today `readRecord` reads the options straight into `record->options`, so every record owns its own `DownloadOptions`. `progress` is also a plain value that `shareRepeatedTexts` edits directly. Both fields of `JobRecord` are probably becoming shared handles with `isAbsent`, `edit` and `shareWith`. Once they are, I read the options into a local, compare them with the ones kept from the previous record, and share the earlier copy when they match. `operator==` alone is not strict enough for that comparison. It may treat an empty string as equal to a null one, and a later write could then differ. So the check also compares null-ness of the text fields and `metadata`, and refuses to share when `other` is non-empty. The previous copy is kept in a `thread_local` because reading may run on several threads. `shareRepeatedTexts` must skip an absent progress and go through `edit()` otherwise.

The test now dereferences `options` and `progress`. It should still pin down two things. The first is that a read then write round-trip is byte-identical, including the distinction between a null and an empty metadata string. The second is that `fromMap` equality holds.